Several test suites that drive the simulated LTC capture device through ALSA each carry their own copy of the same setup and cleanup. Each one makes a temporary directory and points HOME at it, closes any open pcm, drops ALSA's cached configuration so the plugin unloads, and removes the directory. The time-of-day device tests are one of these. They should share one common fixture, so this cleanup cannot drift between suites and new device tests get it for free.

TimeOfDayDevice is parameterised on tod_case. Today it keeps its own dir and pcm members. Its SetUp makes a tempdir and sets HOME to it. Its TearDown closes pcm if it is set, calls snd_config_update_free_global so the next case starts a fresh source with its own anchor, and removes the tempdir. The reopen test also closes pcm by hand and nulls it inside its loop. LtcSim repeats the same pattern and adds a close_pcm helper. I'll move all of this into a shared ts_sim_home_test template in sim_home_test.h. Its base class is a template argument, defaulting to ::testing::Test, so the parameterised fixture can pass ::testing::TestWithParam<tod_case> and the plain one can use the default.

The shared fixture provides dir, pcm and close_pcm, and it does the HOME setup and the unload-on-teardown. TimeOfDayDevice then keeps only its helpers. The comment about unloading the plugin so each case gets a new anchor stays, now placed above the class. Inside LabelsFollowTheWallClockAcrossReopens, the manual close becomes close_pcm(). That keeps pcm null between reopens, so teardown never closes it twice.

The edge case that matters is a case that stops early with pcm still open. Teardown must close it before freeing the config, or the plugin cannot unload. Running several parameter cases back to back should check that each one still gets its own anchor.